The damage tests leave three things unchecked. A recipe's lead word is tested only with a low bit of its first byte set, though any of its four bytes can be hit. A rebuild that dies partway might lose the message that recipes were lost, or the kept copy of the damaged data file. And when another program's file, such as a text or an archive, sits where the index belongs, the rebuild could overwrite it without a word. Wanted: tests showing the book recovers fully, a loss is reported once wherever a crash lands, and a foreign file is kept and named.

The current lead-word test sets one of bits 0, 1 or 4 in the first byte of the fifth entry's recipe slot. It then marks the file as left by a dead session and expects the offered rebuild to bring back every record. That only covers a lead that reads as a small link to a free slot or as a continuation's marker. A bit in byte 1, 2 or 3 gives a link far past the file's end. Bit 7 of byte 3 makes the word negative, below -1. Those leads fit neither reading, and the engine must treat them the same way. I'll turn the single bit into a table of byte and bit pairs and put the byte into the trace, so a failure names the exact flip.

The bigger gap is a rebuild that dies. Losing a recipe is only acceptable if the user is told about it and the damaged data file is kept. A kill between the write of the new index and the renames could leave the next open silent. It could also leave a half-written kept file. To cover this I'll add an OS-layer subclass of PassingOsFiles that counts Write and Rename calls and raises SIGKILL just before the chosen one. The rebuild runs in a forked child, and the child calls _exit, so gtest's exit handling and static destructors do not run in the child. The layer lives in a static unique_ptr so it outlives the call. The parent loops killAt upward and clears the directory each round. It stops when the child exits on its own, and then requires exit status 0.

For the damage I'll set two recipes' bytes-used field, the two bytes at kSection-6 and kSection-5, to 0xff each. That is more than a section holds, so those records are truly lost and the loss message has something to say. After each kill the open must succeed and ask the user the LeftOut(2, BOOK.DMG) text. That happens either through the rebuild it offers again or on its own when the new index was already in place. The readable names must equal the list without the two lost ones. BOOK.DMG must match the damaged file byte for byte. A second open must ask nothing, so the loss is said only once. To keep the test honest I'll require more than 20/kKillStride kills, so a rebuild that suddenly does almost no I/O can't pass trivially. Under AddressSanitizer each fork is slow, so I'll take every third kill point there, detected via __SANITIZE_ADDRESS__ or __has_feature.

The third test covers a foreign file at the index's place. One case is a repeated Meal-Master style text, the other a PK-headed run of seeded random bytes. For each, the offered rebuild must report "The file at the index's place was no index; it is kept as " plus the BOOK.DMG path. The kept bytes must be unchanged, and a clean reopen must see every name. As the contrast, a zeroed index is the book's own damage. It must be rebuilt silently, with no BOOK.DMG left behind.

The engine has to do the real work for this. It must recognise a foreign index from its lack of any plausible key header, move it aside without replacing an existing file, and save the kept name so the message can use it. The kill test probably depends on the loss report being rebuilt from the data file and the kept copy, rather than from state in memory. I still need to check those paths carefully.

These tests need fork, waitpid, signals and std::mt19937. I'll close and reopen the namespace around them to keep the process-based tests in their own block. I also need to confirm that the right headers are included.